What a report says beyond the version-1 records (exits, gates, weather, own units' details, turn events) lives on each turn object. It belongs with the document's other extension data, held per turn date, so it is saved, reloaded and replaced together with that data.

Today AddReport builds a fresh TurnNode and passes it to ReadTurnExtras, which fills its extras member. The turn object then carries that data through TakeContents into the document. That ties the version-1 turn model to data the version-1 format never holds. DocExtras already gathers the extension-area data, level widths among it, so a map from AtlDate to TurnExtras there fits better. A turn read before extras were kept simply has no entry. I give ReadTurnExtras a TurnExtras reference instead of a TurnNode, and let ReadLocList fill the same object so the region reader keeps the exits it reads. After TakeContents and Reindex I store the extras under the date. That write sits on the success path beside the level widths, so a replaced turn's entry is overwritten.

Everything that read turn.extras has to change. That includes the benchmark, the JSON export (which now gets an optional pointer to the kept extras), and the tests, which should look extras up by date. A round-trip test should check that the number of kept entries equals the number of turns, and that each date's extras survive a file write and read unchanged. It should also check that every exit of every region block is kept.